The headers that every game screen and window needs are scattered across client/, social/ and ui/. A low-level window or chat header can live in a feature folder, so including one often pulls in unrelated areas and the dependency direction is unclear. Gather these widely used headers into a single base layer, so features depend on it and not on each other. Update every include to match, with tests building unchanged.

This test file gets its chat input box, friend table, message history, edit field, modal box, money colours and window slots from a mix of client/, social/ and ui/game_screen or ui/windows. The same headers show up in the bag, bank, trade and notice code, so the move has to cover all of them together. Chat_input_box, friend_table and msg_history go to base/chat. Game_edit, modal_box, money_colours, window_slots and window_manager go to base/windows. The client/common, game, net and state headers go under base/ with the same subpaths. Feature code like chat_commands and guild_chat stays in social/. Only the path prefixes change; the headers themselves don't. Renaming would break fewer things, but a partial move leaves the layering as muddled as it is now.

While editing I'll drop the duplicate friend_table include and sort the list. The first, top-of-file friend_table include is harmless because of include guards, so I'll probably leave it. The build system and any other includers still need checking. A clean build with the current tests passing is the check; I don't expect any behaviour to change.